The plug-in editor is always built on the headless graphics host, even on a Mac or on Linux with a display, so a window binding has to take over an editor that was built elsewhere. The editor should be built on the platform's own graphics host from the start. It should still use the headless host when there is no display, or when a caller such as tesk-render or a drawing test asks for it.

Today `MakeGraphics` always returns an `IGraphicsHeadless`. `IGraphics::MoveEditorTo` exists so that a window binding can take over that editor. It refuses a null destination, itself, or a destination that already has controls. Otherwise it releases mouse capture on both hosts, appends every control in order to the destination, empties its own list without deleting the controls, and hands over the key catcher, `mHandleMouseOver` and `mStrict`. It then resets `mMouseOver` on both. That is a piecemeal transfer. Any per-host state it does not copy, and probably any back-pointer a control keeps to its host, is easy to get wrong.

I would rather pick the right host once in `MakeGraphics`. On Apple that is `IGraphicsMac` with the bundle ID set. On Linux it is `IGraphicsLinux` when `LinuxDisplayAvailable()` says so, and headless otherwise or when `HeadlessEditorsRequested()`. With that choice made up front, `MoveEditorTo` has no purpose, so I remove both its declaration and its definition. Every caller, probably in the window bindings, still needs a look and must be changed to use the host it is given directly. Tests should pin down which host `MakeGraphics` returns when headless is requested, and on Linux with and without a display.